Tests that need the menus start by running SkipIntro, and most of that setup time goes to drawing title and intro frames that nobody looks at. The title and intro are tested elsewhere. Getting to the menus should be fast, and drawing should be back the way it was afterwards.

Right now SkipIntro boots the game and finishes loading. It runs up to 1500 updates until an IntroScreen is on top, then up to 400 more until that intro reaches PHASE_TEXTS, and then presses space. Every one of those updates also draws and presents a frame. The harness comment says drawing is nearly all of an update's cost. The harness already has StopDrawing for long runs that look at no picture, so I want to use it for this stretch. To turn drawing back on I need a ResumeDrawing in the harness and an IsDrawing query. Resuming sets TREE_DRAW again, resets the earliest present time to the current tick, and marks every top-level child widget dirty so each screen is drawn whole at the next frame.

The caller may already have stopped drawing before calling SkipIntro. So I record IsDrawing before stopping, and resume only if it was on. Both waits go into one short-circuited condition, and the restore runs before the failure return, so a timeout does not leave drawing off either. The space key press happens after drawing is restored. A test should check that drawing is on after SkipIntro when it was on before, and still off when it was off before.